The object placement test checks only the host's computed bounds for placed, turned, centred and mirrored boxes. It never checks that the modeler path reports the same box when an object is read back through the 3D window sight. Element3D's bounds could drift from the host's geometry without any test failing. The test should pin both views to the same expected extents.

Today ObjectsAreBoxesOfTheirSizesPlacedAndTurned walks its cases, places each object, and compares APIDb_CalcBoundsID on the element header against c.expected, checking only xMax in the part I'm extending. Nothing exercises the route a real caller takes: the model fetched through ACAPI_3D_GetCurrentWindowSight and EXPGetModel, then read with Element3D and getBounds. If the simulator builds its modeler bodies from a different transform than the host bounds use, for example by mishandling the angle, the centring or the mirroring, the two would disagree and nobody would notice. I'd rather extend the existing case loop than write a new test, because the expectations per angle, centred and mirrored flag are already tabulated there.

In each iteration I load a one-element model holding the placed object's guid with API_ObjectID through sim::setModel3D, which needs the sim/Model3D.h include. Then I get the sight and the model and take the bounds of the element at index 0. getBounds hands back an owned pointer, so I wrap it in unique_ptr and assert it isn't null. Turned or mirrored boxes may give an origin and end that are not ordered, so I call sort() before comparing. I check xMin, yMin, xMax and zMax within the existing tolerance. The x and y messages carry the angle, centred and mirrored values so a failure names its case.